The reader window still carries all the logic for opening and closing the mascot's speech bubble itself. It decides when the menu shows, when the welcome panel covers it on a first start, how a right click on the mascot behaves, how scroll mode stays on top, and how the re-flow notice appears. Many other parts ask the window for these things, so the window keeps growing and the bubble's rules are spread across it. I want the bubble's open and close behaviour gathered into one part of its own. The user-visible behaviour must stay exactly as it is today.

Today ReaderWindow owns showMenu, closeMenu, showWelcome, showMenuOrWelcome, closeMenuUnderScrollMode, showReflowNotice, onMascotReleased and a small hasOwnBook helper. showMenu sets m_state.menuShown, opens the mascot's bubble, shows the welcome panel only when welcomeMode is on and the reader has no book of their own, and shows the menu panel. It then lays out and sets the menu tooltip from the book info and the current chapter title. closeMenu hides the menu, prompt, welcome, settings and reflow-notice panels, clears menuShown, closes the bubble and re-places the chrome. A right release on the mascot closes the menu if it is shown and the welcome panel is hidden. Otherwise it hides the window to the tray. Almost every other part connects its "menu close requested" or "menu requested" signal to these window slots.

The need is cohesion. These functions touch only the state, the mascot, a handful of panels, the chrome and the chapters. Apart from layOut, none of that is window-level work. I will move them into a new MenuBubble object built in createParts. It gets a dependency bundle in the same style as BookChapters and BookSearch: state, mascot, menu panel, welcome panel, reflow notice, settings panel, prompt, scroll panel, chrome and chapters. It has to be created after m_chapters, because showMenu reads the current chapter title for the tooltip.

One thing the code suggests is leaving layOut-calling wrappers in the window. Another is handing the bubble a pointer back to the window. I prefer neither. The bubble emits a layoutNeeded signal that the window connects to layOut, so the bubble never knows about ReaderWindow. Everything else simply reconnects: the mascot's released signal, the chapters, search, guide, appearance, modes, reflow job, loader, commands and desktop all point at the bubble's show, close, showWelcome, showOrWelcome, closeUnderScrollMode and showReflowNotice. Direct calls in runStartUp, onReflowFinished, chooseOpenFile, onFullScreenChanged, openRecent, openScrollMode and openSettingsFromTray become calls on m_bubble. hasOwnBook disappears from the window. runStartUp calls core::hasOwnBook(m_state.recent) directly, and the bubble will need the same check for its welcome logic.

Ordering inside the moved functions has to survive intact. showWelcome calls show and then forces the welcome panel visible. showOrWelcome falls through to the welcome only without an own book. The right-click rule must still treat a visible welcome panel as "hide to tray", or a first start never lets the window go. closeUnderScrollMode must raise the scroll panel after closing. showReflowNotice resets progress to 0 before showing and raising the notice. I should also check whether show still has to lay out synchronously before the tooltip is set. The signal connection to layOut is direct, so the order should hold.

The header loses the eight declarations and gains a forward declaration and the m_bubble member. Because m_bubble is created in createParts, I should make sure no connectParts line runs before it exists. onReflowFinished still hides the notice itself before closing, which is harmless.

A test should pin down several things. A right release with the menu open and no welcome closes the menu. With the welcome visible, or with the menu closed, it goes to the tray, and a left release does nothing. showOrWelcome without an own book shows the welcome panel. With an own book and welcomeMode on, show leaves the welcome hidden. Close hides all five panels and clears menuShown. The reflow notice starts at progress 0.